Two gaps remain in how the app reports files and documents. First, when the disk fills up partway through adding files, a file can be recorded as a document but never get an extraction job. It then shows as "Not processed" for good, yet it is also named among the files that were not added. A file that is not taken should leave no document behind. Second, re-extracting the whole library gives no word about documents whose files have moved away. The user should get a notice that stays until dismissed, naming those documents and saying that their values are kept.

Today the full-disk test in the app model tests accepts a leftover. Its comment says the file at which the disk filled may keep its document row, waiting as "Not processed". It only counts extraction jobs per path and collects the files with none. That tolerance is the bug. Recording a file and queueing its job are separate steps, and a write failure between them strands the document. The store change makes the duplicate check and insert callable inside an existing connection (`enqueueIn`). That probably lets the document row and its job be written in one transaction, so both land or neither does. I need to confirm that the engine's submit path actually uses it that way.

For the test, I'll query both counts for each file in one read: the jobs for the path, and the documents for the same path, through a shared `?1` binding. Then I'll expect them to be equal. A file with a job has exactly one document, and a missed file has neither. That pins the invariant directly instead of reading the "not added" list alone. I can compare jobs against documents like this only if a file never has more than one job by this point. That seems right, since the duplicate check refuses a second queued or running job for the same path.

For reprocessing, the engine's `reprocessAll` now returns the paths whose files are gone and leaves those documents untouched. The model has to turn that list into a sticky message. The wording must handle one document and several, singular and plural, with the filenames joined by "and". When nothing is gone, it must set no message at all.

I'll make the new model test table-driven, using the fake engine's `gone` field. It covers three cases: nothing gone gives no sticky message; one path gives the singular sentence naming a.pdf; two paths in different folders give the plural sentence ending "a.pdf and b.pdf". Files in different folders show that only file names are listed. Each case starts a fresh model, calls `reprocessAll`, waits for exactly one `taskFinished`, and compares `stickyMessage()` to the expected optional string. Dismissal itself probably goes through existing sticky-message behaviour, which I still need to check.